The sync engine still reaches into the application object. It pulls its settings, storage mutex and stop event from the app, and it uses string ids from the app's headers. This ties the sync library to the desktop application, so it cannot be built or tested on its own. The engine should take what it needs from an abstract host instead. Its comments and names should say "host", not "application".

Today CFileSyncThread's convenience Start overload, the one that takes the two events and a CSyncManager, calls EnvironmentFromApp(manager). That builds a SyncEnvironment from the application object's settings, storage mutex and stop event. The header comments on SyncEnvironment, Start and Stop all speak of "the application". The sync sources also include BrelioApp/StringIds.h. So the sync layer depends directly on the app, both in its headers and in its includes.

I want the engine to see only a host. The storage-update side is getting the same treatment, with StorageUpdateSettings::FromHost taking an IEngineHost&. The sync sources switch to an engine-local string-id header, and StringTable moves into BrelioCore. For the sync thread I rename EnvironmentFromApp to EnvironmentFromHost and keep its CSyncManager parameter. The host is probably reached through the manager, which already travels into Start, so that overload keeps its callers unchanged. Passing an IEngineHost into every Start call would ripple through call sites for no gain.

The behaviour must stay the same. EnvironmentFromHost still fills in settings, storage mutex, stop event and the given manager. Start still returns HRESULT_FROM_WIN32(ERROR_BUSY) before touching anything while a run is going. Stop still aborts even if the host's stop event is reset. I also need to check every other caller of EnvironmentFromApp, in tests and elsewhere, and update it. A test should build a fake host, derive the environment from it, and check that each field comes from that host rather than from a global app object.